The cloud page tests wait fixed sleeps of 150 and 200 ms before checking the mode, the current page and the frame dimming. On a slow or loaded machine that is too short, which makes them flaky, and on a fast one it wastes time. They should wait exactly until the input so far is handled and painted.

The CloudPage test currently calls std::this_thread::sleep_for(150ms) after choosing the already-selected choice, then checks GetMode(). It sleeps 200ms after clicking Next with an empty password, then checks the current page and g_bFrameDimmed. Both waits are guesses. If the UI thread has not taken the injected events by then, the checks pass or fail at random. The fixture's Settle is being changed to wait on the display's fence: the UI thread handles every event before the fence, drains its queue, paints and presents, and only then reports the fence as seen. So calling w_.Settle() gives a real barrier in place of a guess.

I could sync with an empty lambda, but that only covers posted messages, not painting after each event, so the fence is the right wait. The Settle in the fixture that this test uses probably already calls SettleUnlessDone(done_) and expects true. If the wait times out, the test reports a failure instead of going on silently. The assertions that follow are unchanged.